Deleting a record can't be undone today. Once it is removed from the context, handing it back to the context does nothing, so an "undo delete" has no way to restore the record, its relationships or the owned records that were cascaded away with it. Listeners also get a bare "changed" notification with no detail, so every view has to rescan everything. I want a deleted record to come back as it was when it is inserted again. Each change announcement should say which records were inserted, updated and deleted since the last one. Byte files that no live record names should be found and cleared away.

Right now `insertRecord` returns early when the record is null, already deleted, or already belongs to this context, so a deleted record is simply ignored. `removeRecord` sets `m_deleted`, drops the record from its entity's map and from `m_changed`, and queues it in `m_removed` if it was stored. Each relationship list is swapped out for an empty one and cascade targets are removed in turn, so nothing records what the record owned. `scheduleChanged` posts a queued call that emits `changed()` with no arguments. Undoing a delete fails for two reasons: the early return blocks it, and the lists are gone anyway.

For the lists, I'll keep what `removeRecord` swaps out in a new per-record `m_detached` vector, next to `m_related`. Then I'll give `insertRecord` a first branch: if the record is in this context and deleted, revive it instead of treating it as new. Reviving puts it back under its old `m_key` rather than a fresh `++lastKey`, so anything holding the key stays valid. If the record is still waiting in `m_removed`, I take it out, and the pending delete is never written. If it isn't there, the removal was already saved, so I clear `m_stored` and the row gets written again. Each detached list goes back through `setRelated` and is marked dirty. Cascade targets are revived first, but only those that are still deleted and still in this context, since a child may already have been handed elsewhere or brought back. Non-cascade targets are only relinked. I swap `m_detached` out on revive so a second undo can't reuse stale lists.

For the announcement, I'll keep each record's net change until the queued call fires. An insert followed by a delete cancels out and the record drops from the list. A delete followed by an insert (a revive) becomes an update. An update followed by a delete becomes a delete. Anything else keeps the first change noted, so insert-then-edit stays an insert. The map holds a `shared_ptr` next to the raw-pointer key, so deleted records stay alive for listeners to inspect. The queued lambda then builds a `ModelChanges` with inserted, updated and deleted lists and emits `changed(changes)`. `insertRecord`, `removeRecord`, `reviveRecord` and `recordChanged` each note their change. I prefer this to a per-edit signal because views get one batched, already-netted delta per event-loop turn, the same rhythm `changed()` has today.

For byte files, `blobFileNames` collects every `file` and `adopted` name across live records and drops the empty string. `BlobStore::sweep` then removes only the UUID-named files not in that set, so unrelated files in the folder stay put. Deleted records are out of the maps, so their files count as unkept. Where and when sweep should be called, and whether an undo could still want a file it removes, needs a look.

Other things still need a look. The header needs the new members and the new `changed` signature. `m_detached` has to be sized per relationship wherever `m_related` is sized. Every slot connected to `changed()` has to take or ignore the new argument.

Tests should cover these cases. A delete and re-insert before saving writes no delete, restores the key, relationships and cascaded children, and announces an update. The same sequence after a save writes the row again. An insert and delete in one turn announces nothing. An edit followed by a delete announces a delete. Sweep leaves non-UUID files and named files alone.